The trailing comments in the record command declarations are aligned inconsistently: one member's comment is indented differently from its neighbours, and the Written fields carry extra padding. Other sources wrap lines that fit within the column limit. The code should match the project's formatter output so diffs stay clean.

In the header, the comment after currentRow_ sits two spaces from its declaration. The comment on gone_ directly above it, however, starts at a different column. A formatter that aligns consecutive trailing comments would put both at the same column, so I align currentRow_'s comment to match gone_. Inside the Written struct, number, end and count use extra spaces before their comments. Aligned to the longest declaration, those comments sit one space after the longest line, which is narrower than they are today. These are whitespace-only edits, and the members, types and comment text stay exactly as they are.

The companion source file probably needs the same pass. Both deleteText and SetValue::memory are split across two lines even though each fits on a single line under what I take to be a wider column limit. Joining them changes no behaviour. There is nothing to test beyond confirming that the build still compiles and that running the formatter again leaves these files untouched.